Several test suites each define their own copy of a log-capturing helper and their own temporary-folder handling. Some leave temp folders behind, and one test installs the log sink by hand. The wish is one shared capture and one temp-folder helper, so cleanup is automatic and consistent.

This header currently declares its own LogCapture, with Lines, Has and HasPrefix guarded by a mutex. Another test file defines a second LogCapture whose only query is Matching. A settings test sets common::SetLogSinkForTesting by hand and has to remember to clear it. The cert helper makes a temporary folder through openssl and keeps only its path, so nothing removes the folder. The resolve test uses mkdtemp and removes the folder at the end of the test, which it skips if an assertion bails out early. I want each of these to use the shared skerrywick::testing::LogCapture and TempDir from support/scoped.h and support/process.h.

So here I replace the class with a using-declaration. I give TestCert a std::unique_ptr<TempDir> because TempDir is non-copyable and TestCert is returned by value. MakeTestCert still needs a look so that it fills in folder. The shared LogCapture must provide Lines, Has and HasPrefix, since callers here use them. The other suite's Matching callers probably need checking too. In the mcp tests, `testing::` now needs a `::` prefix, because including support/process.h probably brings skerrywick::testing into reach and makes the short name resolve to skerrywick::testing instead of ::testing. Tests should show that the log sink is reset when a capture goes out of scope and that the cert folder disappears.